The long dribble has no way to work out how hard to kick the ball ahead. It needs a kick speed that rolls the ball to exactly where I will be when my run after it has to stop. The run stops when an opponent could reach me, when I would pass the pitch-edge margin moving outward, or at a cycle or distance limit. The result should be offered for later use even though nothing acts on it yet. Its behaviour, including odd inputs, should be pinned by tests so the skill can rely on it.

The dribble tests cover the safe dribble's shield counter: how many cycles it has spent shielding, and how a skipped cycle restarts that count. Nothing checks a long-dribble kick speed yet. The declaration I am adding gives the contract to test: `dribble_speed(dir, power, limit, by_distance, end)`, with a `DRIBBLE_SPEED_MAX_CYCLES` cap of 100. It fills `*end` with where the run stops and returns the speed that rolls the ball there in exactly that many cycles. It is not checked against ball_speed_max.

The core property to pin is that the returned speed and `*end` agree. I don't want to repeat the geometric-series formula in the test. Instead a `run` helper on a `Dribble_Speed_Test` fixture rolls the ball cycle by cycle with `c->ball_decay` and returns the first cycle count at which the rolled distance matches the distance from the ball to `end` within 1e-3. It also checks that the speed is finite. A second helper, `dashed`, asks `my_predicted_position` where dashes of 100 take me, facing dir, after a given wait. That ties the run's end to the world model's own prediction rather than to a copy of the loop.

For a free run to a cycle limit of 10, the run should last 11 cycles, because the kick cycle and the turns go without a dash. I vary dir and my sensed speed so that the expected number of turns is 0, 1 or 2. The sense_body speed matters because a faster player turns fewer degrees per turn. For the distance limit, the run should end at the first position more than limit metres from the ball, while the previous position lies within it.

Opponents are the subtle part. A field opponent at (15, 0) must stop me short of 15 minus the kickable area and short of the free run. A goalie, with its wider margin, stops me sooner. So does an opponent seen five cycles ago (pos_chance 0.9^5), and so does one that is nearer. A slot above 11 and an unknown player both count exactly like a freshly seen field opponent. A slot with chance 0 counts for nothing; this also keeps a zero out of the logarithm. An opponent behind me chases more slowly than one ahead coming toward me, so the run behind goes further. I reset every slot's pos_chance and `n_unknowns` before each placement so the cases don't leak into each other.

For the pitch edge, I start near each of the four edges and run outward. The end must lie beyond the margin, 52.5 − min(d/2, 4) along x or 34 − min(d/4, 3) along y, while the cycle before lies inside it. Running inward from beside the goal line must not trip the edge check, so there the limit ends the run at 11 cycles.

The degenerate cases come next. A ball_decay of 1 would divide by zero in the series, so the speed should be distance / 11. With no dash power and a distance limit of 20 or NaN, the run never meets its limit, hits the 100-cycle cap, and ends where I stand. The speed is then the series speed over the 0.5 m back to me, and the test needs `<limits>` for the NaN. A ball already at the end gives speed 0, and passing a null `end` must give the same speed.